When the agent installs an update, the installation can be cut short: a power cut, or the installer restarting the service. The next time the service starts, nothing looks at what was left behind. A half-finished or failed installation stays unnoticed until some later update check happens to run. The service should repair or report an interrupted installation as soon as it starts, before its main loop runs, so that a broken install does not sit silently.

Right now run_service fills in the host's installer with update_staging::system_installer(). That only carries the files, the signer lookup, the expected organization, the process launcher and the package database. Nothing at startup settles an earlier installation. Settling also needs to wait and to notice a stop request, so it needs the clock, a sleeper and the stopping flag. system_installer cannot reach those because it builds its launcher and package database from platform::os, and it is going away. So I build the Installer here from the pieces the service already owns: disk_package_files, integrity::package_signer_organization, build_settings::signer_organization(), and system.launcher, system.packages, system.sources.clock, system.sleeper and stopping.get(). Taking the launcher and package database from system, not from the OS singletons, probably also lets tests drive this path with fakes.

After the schedule is set and before run_loop, I call update_staging::settle_installations on root / "updates" with the logs, and keep its result in host.installation_unsettled. The loop retries settling on each delivery turn while that flag stays true, and the six-hourly update turn sets it again. Tests should check that a leftover from an interrupted install gets settled or logged at startup, before the first loop turn. They should also check that a result still unsettled leads to a retry at the next delivery. The call must run after the logs folder exists, and a stop request should cut its waits short.